Two of our store benchmark programs each carry their own copy of the bulk client-seeding SQL (an EXECUTE BLOCK that inserts N CLIENTE rows and then resets GEN_CLIENTE_ID), plus their own hand-rolled loop for reading --clientes, --pasta and --vezes. The copies have already drifted: one writes TIPOPESSOA as 'FÍSICA' and the other as 'Física'. That means the benchmarks don't seed the same data, so their numbers aren't strictly comparable. Both should seed clients and read their options from one shared place, with every option name and default kept as it is now.

Right now each benchmark's `preencher` builds its own EXECUTE BLOCK that loops from 1 to the requested count. Each row gets a padded name, an unaccented uppercase name, fixed city, neighbourhood and phone values, an email, a date offset by MOD(I, 3000) days from 2026-12-01, a generated GUID and an UPDATED stamp. After the dependent tables are filled, each program also restarts GEN_CLIENTE_ID at the client count. Separately, `main` in both files walks `app.arguments()` by hand. It matches "--clientes", "--pasta" and "--vezes", and in this file also "--atendimentos". Each value is taken only when a following argument exists.

The duplication is the real problem, and the 'FÍSICA' versus 'Física' mismatch shows it is already causing harm. Any later change to the CLIENTE shape, such as a new NOT NULL column, would have to be made twice and could easily be missed in one copy. I'll move the client insert into a shared bench header as `CriarClientesEmMassa(c, clientes)`. I'll also move the GEN_CLIENTE_ID restart next to the insert, so whoever creates the clients also fixes the sequence. That restart belongs with the client rows, not with the contact and charge blocks. The GEN_CONTATO_ID and GEN_COBRANCA_ID restarts stay in each benchmark because their counts differ: `atendimentos` here, `clientes * 5` in the other program. Only one TIPOPESSOA spelling can survive in the shared version. I still need to check which one the application itself writes, so that the seeded rows match real data.

For argument parsing I'll add `OpcaoBench`, with an overload that takes an int default and one that returns a string for "--pasta". Each benchmark keeps its own defaults this way: 100000 clients, 2000 attendances and 5 runs here, versus 3 runs in the other. A struct of all options was an alternative, but the two programs accept different sets, so looking up one option at a time is simpler. The `std::max(1, …)` clamp on "--vezes" stays at the call site. `clientes`, `atendimentos` and `vezes` can now be const. `base` stays mutable because it falls back to the temporary directory when empty.

The new helper must keep the edge cases the old loops handled. A flag given as the last argument, with no value, must leave the default in place. A non-numeric value currently becomes 0 through `toInt()`, and I shouldn't quietly change that. The order of operations in `preencher` also matters. The clients must exist before the atendimento block, which probably references CLIENTE ids. The sequence restart moving earlier should be harmless, since the later blocks insert explicit ids.

To test this, both benchmarks should produce the same number of CLIENTE rows for the same --clientes value, and GEN_CLIENTE_ID should end up at that count. A run with no arguments should use the documented defaults. A trailing "--vezes" with no value, or "--vezes 0", should still run at least once. The shared header also needs to be added to both benchmark targets in the build files.